Reading a file by path is done separately in each place that needs it: the editor's file loader, the source indexer and the source lister. Each does its own checks on file type and size, and each has its own rules about FIFOs, devices and errors. This drift is risky. The indexer, for example, checks with stat and then opens, so a FIFO can be swapped in between the two steps.

I want one shared way to read a path, governed by a policy: whether streams are allowed, size limits, and progress with cancel. The result should report how the read ended, what kind of file it found, and the errno when it failed.

The file I/O tests should cover real files, a folder, FIFOs with and without a writer, /dev/zero, a missing path, and a pipe that goes over its limit.

Right now each caller rolls its own read. The workbench's ReadRegularFile opens with O_NONBLOCK, runs fstat, maps the mode to a refusal message and then calls ReadToEnd with a limit of SIZE_MAX / 2. The indexer first stats, then checks S_ISREG and the size, then reads through SourceFileBytes. The lister has a path of its own. The indexer's stat-then-open leaves a gap in which a FIFO could be put in the path's place and make the read block. The three also report refusals and errors differently.

I'm putting a shared ReadFile(path, policy, bytes) into the kestrel library, with ReadOpenFile underneath it for descriptors that are already open. ReadFile opens without O_NONBLOCK only when policy.streams allows streams, so when streams are refused a FIFO with no writer opens at once and is turned away. It does not wait. ReadOpenFile runs fstat on the descriptor, classifies it with KindOfMode, and upgrades a device to Terminal when isatty says so. It refuses anything that is not regular unless streams are allowed and the kind is a stream. Regular files are checked against fileLimit using st_size; streams are read up to streamLimit. On failure it records errno in FileRead.error. The storage is emptied up front in ReadOpenFile, and by ReadFile when the open fails, so a failed or refused read never leaves stale bytes behind. The indexer relies on that, because it keeps a thread_local FileBytes from one file to the next.

Checking the size before reading matters. A regular file whose st_size is larger than the limit gets TooLarge without being read at all. Progress receives the total, which is st_size for regular files and 0 for streams, so a caller can show a determinate bar only when it makes sense. Devices such as /dev/zero stay refused even when streams are allowed, because they are not streams and would never end. Folders are refused with kind Folder, so the callers can word their message.

ErrnoText moves into the library as well, so the workbench and the lister format errno the same way. The workbench's RefusalForType turns into RefusalForKind, a switch over FileKind. The indexer and the lister map ReadEnd to their own strings. The other callers still need checking to confirm nothing else depends on SourceFileBytes.

In this test file I want a data-driven readFile case. Its rows are: a regular file with no limit; a limit exactly equal to the 26-byte size, which must complete; a limit of 25, which must be TooLarge; a read cancelled through progress; a folder; a FIFO with no writer and streams refused, which must come back Refused without hanging; a FIFO fed by a writer thread with streams allowed; /dev/zero with streams allowed, which must be Refused as a Device; and a missing path, which must Fail with ENOENT, with ErrnoText matching strerror. Before each case the storage is pre-filled by reading the file once, so the check that it ends up holding either this read's bytes or nothing really tests the emptying.

For Complete and Cancelled, the reported total is 26 for regular files and 0 otherwise. A separate streamOverItsLimit case writes 100 bytes into a pipe, sets streamLimit to 99, and expects TooLarge with kind Fifo and empty storage. That covers the limit path for streams, which is enforced during the read rather than before it.

The FIFO writer thread must be joined after the read, whatever the outcome. It blocks in open until the reader opens the other end, and the reader does that whether or not streams are allowed. In the no-writer row there is deliberately no thread, because that row tests a FIFO with no writer.